A search of the result table has no bound today. A query whose repetitions can match in very many ways, such as a long run of tags on a big tagged text, keeps collecting hits and trying ever longer hits until memory or time runs out, and the server can hang on it. Searches should stop at a configurable number of hits and not look for hits longer than a configurable number of words or segments, set through LEMVARA_SEARCH_MAX_HITS and LEMVARA_SEARCH_MAX_HIT_UNITS. The table should still list what was found and say in its header what was left out and which setting bounds it.

Right now forEachDocumentHits walks every document grouped by language, hands each one's hits to the consumer and keeps nothing but one document at a time. Nothing bounds how many hits a document yields or how long a hit may be. A repeated query like [tag="det.*|noun.*"]+ becomes {1,9999}, so on a long tagged text the matcher can try huge spans, and the total number of hits is unbounded too. Dropping documents one by one does not help when one document alone produces too much.

I give forEachDocumentHits a MatchLimits argument, defaulting to no limits, and pass it to the QueryMatcher with setLimits. In the manager itself I count the hits left against maxHits. Once the count reaches zero I stop visiting documents and set cut_.hits, because the documents not visited may still hold hits. The matcher handles the per-hit unit bound and probably reports units and steps cuts that I fold into cut_. cut_ is reset at the start of each search, as warnings and errors already are. searchLimits() reads the two settings so that getSearchTable(queryText) stays bounded by default, and an overload that takes explicit limits lets tests use small ones. I could have made the bound a member set on the manager, but passing it per call keeps the manager stateless about policy. I also move the pattern-error logging ahead of the failed-setup return so that a bad pattern inside a segment test reports an error and no longer passes for "no hits".

For the table, the header keeps its cells. Only the first, "File", gets a parenthesised note that joins the reasons: the hits limit, the units limit, and the case where the matcher gives up because there are too many ways to match. One edge case matters: when the hit budget equals the exact number of hits, nothing counts as cut, because the loop sets the flag only when a further document is about to be visited. Another is a cut that leaves no hits at all. That must not read as "No hits found".

Tests should cover these cases. With a budget that runs out inside the first file, only the first rows are listed and the note is shown. With a budget equal to the real count, the header has no note. With a budget that runs out at a file boundary, the later file is counted as maybe holding more. With one unit per hit, both notes appear. A pathological query over a long text should end and return an answer.